Several offer editor tests begin by putting a sample offer into a fresh store, as an earlier run of the program would have left it. Each one does this with the same inline block: it opens an OfferStore on the temporary folder, checks that it opened, adds the offer and checks that the add worked. The copies make each test longer and hide what it is really about. I want that setup to read as one plain step in each test. The tests must still fail at once when the store cannot be seeded.

Today three tests in this file seed the store in the same way. They are the edit-from-compare test, the full-disk save test and the held-up save test. Each opens a scoped block, builds an OfferStore named seed on dir.path(), runs QVERIFY on Open and then on Add(kept), and lets the store close at the end of the block. The block matters because the desk opens its own store on the same folder afterward, so the seed store has to be gone before that.

I'll add a small helper in the file's anonymous area, next to SampleOffer and Retype. It takes the folder and the offer and returns whether Open and Add both succeeded. Since OfferStore is a local in the helper, it closes when the helper returns, and that keeps the scoping the tests relied on. QVERIFY cannot go inside the helper, because QVERIFY returns only from the function it sits in, not from the test function that calls the helper. So the helper returns a bool and each test wraps the call in QVERIFY. The && means Add is not tried when Open fails, just as before, where the first QVERIFY returned early.

What I give up is detail on failure: the message no longer says whether Open or Add was the step that failed. Three near-identical call sites are worth that cost. The offer is passed by non-const reference, as seed.Add(kept) received it in the inline block; I assume Add may write back to it, for example an id, so that the later checks still see the same kept. No new test is needed. The three existing tests should still pass unchanged, and that shows the seeding behaves as it did.